Arcs, chords and pies in metafiles come out turning the wrong way whenever the page mapping flips an axis, for example a WMF window with a negative extent or an EMF whose viewport flips y so that logical y points up. Windows draws these in the compatible graphics mode, where the arc direction holds on the device whatever the mapping. Our converter applies the direction in logical space, so the flipped case draws the complementary arc. EMF files in the advanced graphics mode should keep turning in logical space. Maps and charts drawn with y-up coordinates are affected.

Today both players read the direction straight from canvas_.state.clockwiseArcs and hand it to the arc construction. That construction works in logical coordinates, and the mapping to the device is applied afterwards. When that mapping has a negative determinant, because one axis is flipped, a logical clockwise turn lands on the device as counterclockwise. GDI's compatible mode defines the direction on the device, so we draw the wrong piece of the ellipse. In the advanced mode GDI defines the direction in logical space, and there the current behaviour is right.

The fix is to convert the device direction into a logical one before building the path. If canvas_.Mapping().Determinant() is below zero, I invert clockwiseArcs. I want to keep the path building in logical space and correct only the flag, not transform the endpoints to device space and back. Correcting the flag leaves AppendArc and the pie and chord handling alone, and it is one comparison per player. WMF has only the compatible mode, so its ArcRecord always applies the correction. In EMF, the mode has to be tracked. I will record it in an advancedGraphics_ member. It becomes true on SetWorldTransform or ModifyWorldTransform, because the compatible mode refuses those. The text records also state the mode at offset 24, where a value of 2 means GM_ADVANCED, so I set the member from that field too. A small ArcsClockwiseInLogicalSpace helper keeps the EMF rule in one place for ArcRecord. The other EMF records that build arcs from the direction probably need the same helper, and I still need to check them.

Edge cases: a double flip has a positive determinant and needs no change, which the determinant test handles. If a file has no world-transform or text record, the compatible mode is assumed, which matches GDI's default. A text record saying compatible after an earlier world transform clears the member. I accept that as the file's own statement.

The tests should pin down three cases, each by the start of the path. First, a WMF whose window has a negative y extent, where the first Bézier control point shows the curve heading up on the device. Second, an EMF with a y-flipping viewport in the compatible mode, which also heads up. Third, the same EMF after an identity ModifyWorldTransform, which turns the other way, showing 77.614 rather than 22.386 in the first control point.